When a recording cannot continue, the main window shows only a fixed phrase such as "File open error" or "Disk is full", which does not tell the user what went wrong. Problems writing the NMEA file that sits beside a recording or playback are not reported at all. The info line should carry the operating system's own reason, for example that the path is a directory, and the recording should still stop cleanly, keeping every byte written before the failure. The main-window tests should check this text and still pass against the new ownership of decoders and the NMEA writer.

Today the receive path in `TMainForm::DispatchIncoming` decides between two fixed messages. If `Record.Write` returns fewer bytes than it was given, the info line says "Disk is full". If a reopen at a safe point fails, it says "File open error". Both stop the recording. The main-window test that makes a directory at the recording's name therefore expects "File open error". That text hides the real cause, and the NMEA file writer has no route to the info line at all.

I want the recorder to report its own failure text, built from the system error, and the form to show it. The two branches become one: a failed write or a failed reopen ends the recording on that chunk, and the info line shows `Record.FailureText()`. "Receive..." should not overwrite an NMEA write failure, so it is shown only while the NMEA writer has not failed. After each chunk the form checks for a pending NMEA failure and reports it. The directory test should then read "File write error: Is a directory". That string comes from the system, and I put a short comment beside the expectation so nobody mistakes it for a fixed message in the form. It probably depends on the platform's wording of that error, which I accept for these tests.

At the same time the decoders and the NMEA writer move off the application object, and the sync state off the main form, into one pipeline member, `Pipe`. The convert command now includes the same pipeline header, so GUI playback and the command line can decode and write NMEA the same way instead of each wiring it by hand. I could keep them as separate members of `Veltrano`, but then the command line would keep a second copy of that wiring.

The writer also stops opening files on its own; it is given an output object. `Veltrano` gives `Pipe.NmeaFile` an `OutputFile` in its constructor, which lets tests or the command line supply a different target. The cost is that any writer built by hand needs the same step, or it probably writes nothing.

That affects this test file in three ways. The `Reference` helper builds its own `NmeaFileWriter` to produce the expected .nme bytes, so it needs `SetOutput(std::make_unique<OutputFile>())` before `OpenNmeaFile`, plus the include. Without it, the comparison of run.nme against expected.nme would fail for the wrong reason. Every `Owner->NmeaFile` becomes `Owner->Pipe.NmeaFile`, and `Owner->Nmea.GgaCount()` becomes `Owner->Pipe.Nmea.GgaCount()`. The sync tests move from `Main->Sync` to `Owner->Pipe.Sync`. The pacing in `SolutionPacing` reads the interval from the pipeline's decoders too.

The tests should pin down four things. After a failed reopen the state is Stop, the info line holds the system reason, and a later chunk leaves `ReceivedBytes` unchanged, so nothing more is counted or written. Closing while playing, stopping a recording, and running a startup file to the end all leave the NMEA file closed. The .nme produced by playback still matches, byte for byte, what the reference writer produces from the same input. Still to check: a successful run never shows a failure text, and "Receive..." comes back only while the NMEA writer has not failed.